Filling under a cubic Bezier at full opacity is slow: each one-column piece of the fill is drawn as a line, with the same per-pixel work as a blended fill. An opaque fill should store the colour directly, column by column, and be faster. It must change exactly the pixels that any other opacity changes. This has to hold on flipped and unflipped bitmaps, for any tolerance, and when the fill line lies inside, above or below the bitmap. Nothing may be written outside the bitmap's memory.

Today RAST_FillCBezier probably splits the curve into pieces one column wide, within the given tolerance, and draws each piece's span down or up to the fill line as a line, blending at whatever opacity is passed. At opacity 1.0 the blend is just a store, so I want a copy that writes each column's rows straight into the bitmap. I would rather do that than speed up the general line routine, which the blended case still needs as it is. The danger is that the new path and the line path disagree about coverage. Each could decide differently about where a span starts and ends, whether it includes the fill row itself, how it clips to the bitmap's edges, and how it maps rows on a flipped bitmap.

So the test I am adding does not hard-code pixels. It draws the same curve twice, once at 1.0 and once at 0.9, over identical blank bitmaps. At every pixel where the 0.9 drawing differs from a third untouched bitmap, the opaque drawing must hold exactly kInk, and everywhere else it must match the untouched one. I check flipped and unflipped bitmaps. The fill rows are 15, which is inside; -3, which is above the top; and 40, which is beyond the 30-row height. The curves run past the left and right edges, and the tolerances are 0.5, 1 and 6, which change how the curve is cut into pieces.

Two more checks guard against a test that passes for the wrong reason. More than 100 pixels must be covered, so a case where both paths draw nothing cannot pass. The guard around the opaque bitmap must be intact, which catches a clipping mistake that writes past the rows.